The converter trusts the destination, report and preview locations until it actually writes to them. A bad folder, or a report or preview path that resolves through links to one of the run's own inputs or outputs, is only discovered partway through, or it overwrites a file the run needs. These problems should be caught before anything is read or written. A dry run should fail any file whose output a real run could not write, so a dry run can be trusted as a rehearsal.

The help footer for quarnel-convert explains the warning lines and the exit statuses: 0 when every file is written (or checked, with --dry-run), 1 when some file fails, 2 for a usage error. It says nothing about checks on the destination, the --report folder or the --preview folder. The --dry-run flag is described only as "Convert and report, but write no output file". So a dry run is probably not checking whether a real run could write each output, and problems with these locations probably show up only at write time.

The behaviour change has to live in the option validation and the conversion loop, in other files. Before anything is read or written, the destination, the report's parent folder and the preview folder should be confirmed as writable folders. Report and preview paths should be resolved through links and compared against every input and output. A report of "-" means stdout and should be exempt. Here I update the footer and the --dry-run help so users can rely on this. Tests should pin down three things. A report that resolves through a link to an input is refused before any output appears. An unwritable destination is refused up front. A dry run fails exactly the files whose output the real run could not write.